The DirectDraw back-end assumes the desktop's pixel format matches the page. On a desktop that is neither 32-bit RGB nor 8-bit paletted, Blt shows black or writes past a row. In that case the back-end should decline with a clear reason, so the next back-end is tried instead.

Today the Surface's start hook gets the window, width and height but not the page's bit depth. The DirectDraw start reads the primary surface's pixel format and only records whether it is 8-bit paletted. Blt does no conversion, so a 16- or 24-bit desktop, or an 8-bit desktop under a deeper page, gets garbage or overruns. The check belongs in start because start already has a failure path that moves on to the next back-end. I pass the depth through the start signature rather than keep a global, since the Window struct already holds the open args. I add a depth field, defaulting to 8, filled from args.depth.

Every surface needs the new parameter. GDI and GL ignore it, and DirectX accepts only 32-bit RGB, or 8-bit with depth at most 8. On refusal it sets failure to name both bit counts and calls Finish before returning false. A test should check that a 16-bit desktop falls through with that message, and that 8-bit with an 8-bit page still works.